The Estoque menu has no entries yet. Three stock reports are missing: the declaration of products held by third parties, consignment by responsible party, and consignment by product in storage. Users need to open each one from the menu, set parameters, and print or close it.

This file's screens() list describes each form by object name, window title and a child widget list. Today it ends with frmParRelImportacao, which has an Imprimir button (btnConfirmar) and a Fechar button (btnFechar). I am adding three report forms: frmParRelDeclaracaoProdutosPoderTerceiros, frmParRelConsignacaoPorResponsavel and frmParRelConsignacaoPorProduto. Each gets the same false flag and the same two buttons, because they follow the existing parameter-report pattern. Reusing that shape keeps them consistent with the other frmParRel screens. The titles must match the intended window captions. The consignment-by-product title includes "na Armazenagem", while its menu entry is shorter.

The forms also need other wiring. Each needs a menu entry under Estoque, led by a separator, and a factory entry in the screen registry. The menu test should check that Estoque now shows up and that its actions are, in order, the separator followed by the three action names. Whether other tests use screens() to check buttons and titles still needs a look.